When the game asks for a GUI page it expects, such as the quit dialog or the screensaver travel page, and that page is missing, today it just gets nothing back and quietly carries on. A missing page should be reported once, naming the page and whoever asked for it, so that gaps in the data are visible without the log filling with repeats.

Today callers such as Marova2::confirmQuit and the screensaver travel screen call PageManager::page(Symbol). On a miss they get nullptr and skip the step with no trace. I want a lookup that also takes the name of the caller and reports the first miss for each page, in the form "the shop: page 'toucanSays' not found" followed by a newline. Later misses for the same page stay quiet. The plain page() lookup stays as it is, because optional lookups and name-filter queries still use it. Setting strings and item definitions get the same caller-named, report-once treatment, so the three should read the same.

The test pins down three things. A page that exists comes back from requiredPage with no output. Two misses for the same page from the same caller give exactly one report line. The captured log holds only that one newline. I still need to decide whether the once-only memory should reset when pages are loaded again. The item database clears its memory when items are defined anew, so pages probably should too on reload.